The choice between "fr" and "en" for the page's language tag is made inline in the layout code, so any other place that needs that tag has to repeat the same choice. The language code for a given language should have one shared definition that other code can reuse, and every page's html lang attribute must stay exactly as it is.

Right now `layout` writes the html lang attribute by calling `inLanguage(l, "fr", "en")` directly. It works, but the mapping from a `Lang` to its tag lives only inside that expression. Meanwhile the error paths in the service are moving their bilingual message text behind `problemText` with a `Problem` enum. Other output that needs the tag, such as a page or header outside `layout`, would probably have to copy the pair. I am adding a small `languageTag(Lang)` helper next to `folderLang` that returns `inLanguage(lang, "fr", "en")`. I considered keeping the literal inline, but naming the mapping gives one definition to reuse.

Nothing else in `layout` changes. It still writes the doctype and then the tag, and the output for both languages stays byte-for-byte the same. The function has to be declared in the matching header so other code can call it. I still need to check that header. A test should check that `languageTag` returns "fr" for French and "en" for English. It should also check that a rendered page still opens with `<html lang="fr">` or `<html lang="en">` to match its language.